The routine in TLzhModel that rebuilds the grandparent and grandchild tables is called FindGrandChildren. That name hides half of its job. Readers looking for where GrandParent is kept up to date are misled. It should get a name that covers both tables, and its behaviour should not change.

The header comment says the routine "Derives GrandChild and GrandParent from Child and Parent", yet its name mentions only grandchildren. InitModel calls it once the root and leaf sentinels are set up, and RescaleModel calls it after rewriting Parent for the rebuilt tree. Both callers depend on it to refresh both tables. I considered splitting it into two routines, one per table. That would add a second loop and a second call at each site, and it would open a way for the tables to drift apart. A name that covers both relationships fixes the real problem without touching the logic.

So this is a pure rename. The declaration in the struct, the definition, and the two calls in InitModel and RescaleModel all change together. The body stays as it is, including how a leaf sentinel's child index is copied straight into GrandChild. Any other callers in the project still need a search. No new test is needed beyond a clean build and the existing model and coding tests passing unchanged.